Several codec test files each write their own little-endian word and doubleword helpers for building GIF, BMP and TGA byte streams. The GIF LZW test has a local Word, the BMP tests have PutWord and PutDWord, and the TGA test has a lambda. These copies drift apart in name and signature. The tests should build these fields the same way through one shared set of helpers, so future format tests can reuse them.

In this GIF LZW test, WrapInGif puts a minimal GIF around image data so giflib can act as an independent peer. It writes the logical-screen width and height and the image descriptor's left, top, width and height through a file-local Word(Bytes&, int). That helper pushes the low byte and then the high byte. The BMP, GIF image and TGA tests carry their own versions of the same thing, either appending to a buffer or returning a two-byte Bytes. I want a single test header that offers an appending form (AppendLE16, and AppendLE32 for BMP) and a returning form (LE16) for the concatenation style the GIF image tests use.

Here I include test_bytes.h, drop Word, and call AppendLE16 at each place Word was called. The bytes produced must not change. AppendLE16 has to take whatever integer p.width and p.height are, along with the literal zeros, and truncate the same way Word did: low byte first, then v >> 8. The header needs a look to confirm its parameter type does not narrow or warn where the int arguments used to pass cleanly. No new test is needed, because the existing round-trip against giflib already shows whether the wrapper is still a GIF that giflib can read.